Typing an address with a blank in it, such as a page named "my page.html", loads nothing today. The same happens when such an address is given to the browser screen at creation. The text is refused as not an address. A browser's address field escapes blanks and loads the page, and users expect the same here. Text that is still no address after escaping, like a blank in the host, should show a page that says so instead of failing silently.

Right now siteView::loadAddress runs URL::parse on the text and gives up when it fails. The constructor only decodes percent escapes when the decoded result still parses. A raw space is rejected by the strict parser, so "my page.html" never loads. I'll add a lenient parse on URL for typed text. It percent-escapes blanks and other bytes the strict parser refuses, such as tabs and non-ASCII UTF-8 bytes. Then it parses the result, leaving existing escapes like "%20" untouched. I keep this out of URL::parse itself, because strict parsing must keep refusing non-addresses elsewhere.

Edge cases matter here. The path, the query and the fragment all get escaped. A blank in the host, or a malformed host such as an unclosed bracket, must still give no URL. The unit test should pin each of these, with exact escaped strings like %C3%A4 and %09. Callers need updating too. The constructor falls back to the typed form, and loadAddress now reports failure. On failure, viewWillAppear shows an error page, so the screen doesn't sit on a spinner.